Today, saving a capture's edited picture as PNG and JPEG only starts once the caller asks for the result, and then the caller blocks until both writes end. I want the writes to be able to begin earlier, for example as soon as editing is done, while the failure report is still collected later. Starting more than once must be harmless, and asking for results without an earlier start must still work.

At present `saveFiles` does everything in one go. It waits for the capture-time write on `writer_`, writes the working picture as kCapturePng and kCaptureJpeg in parallel through saveImageFile's checks, and returns the names of the files that failed. So no save can overlap other work before the caller needs the answer. I am splitting this into a start and a collect step. `startSaves` launches the two writes and keeps a `std::future<std::vector<const char*>>` in `saves_`. `saveFiles` starts the writes if they have not begun, then waits on the future. A future suits this better than a second `std::thread`, because it carries the failure list back to the caller directly.

Once the saves start, the working picture is being read concurrently, so it must not change and REVERT can no longer apply. I am documenting that contract here. The callers that allow edits or REVERT still need a look to see whether they have to check for it. A second start must not launch a second write. Release and removal of files must first wait for every write under way, including these saves, so I am adding a private `settle` for that. The destructor probably needs it too. Tests should pin down four things: double start, `saveFiles` without an earlier start, `removeFiles` while saves are still running, and that the failure order stays PNG then JPEG.